When the editor is installed rather than run from its build folder, it has nowhere to keep a translator's working copy of the sample project. The installed share folder shouldn't be written to. On Windows, the editor needs a per-user folder under the user's roaming application data, created on first use, so the sample can be copied there and edited.

The Win32 platform file answers questions about the program's module path and path separator, but nothing names a folder that belongs to the user. The shared platform header now declares a function that returns the user's folder for this program's files, made when it is missing, or empty when there is none. The startup code calls it when no project argument is given, so Windows needs a real implementation. The SDL side gets one from SDL_GetPrefPath, and the test platform gets one from a scripted value.

I'm using SHGetFolderPathW with CSIDL_APPDATA and CSIDL_FLAG_CREATE, which gives %APPDATA% and creates it if needed. Then I append \zazovi and create that folder, treating ERROR_ALREADY_EXISTS as success. I chose this older call over SHGetKnownFolderPath because it fills a MAX_PATH buffer and needs no CoTaskMemFree. Any other failure returns an empty string, so the caller can report that it has no folder to copy into. The result is narrowed to UTF-8 with Win32Narrow, so user names outside the ANSI code page survive. This needs shlobj.h and probably shell32 at link time, which I still need to check in the build. Unit tests can't reach the Win32 call. What they should pin down is the caller's behaviour when the folder comes back empty versus usable, using the test platform's setter.